The menu and the configure program each keep their own mapping from command type to its string-table menu text, so the two could drift apart. Both should get a command's menu text from one shared place, so the same command always reads the same in both.

Today the menu code has its own MenuText, a switch that loads one string resource per CommandType: IDS_COMMAND_INVALID for Invalid and an empty string for any other value outside the enum. The configure program declares its own CommandMenuText beside CommandDescription, probably with a second copy of the same table. I want one function declared next to CommandTypeName, with its definition moved into the CommandType source file. I'll drive it from an array of resource ids indexed by number minus one, in the same fixed order as kNames. That is tighter than a switch, and the bounds check matches the 1 to 9 rule the names already follow.

Any number below 1 or above kCommandTypeCount yields the "Invalid" string. That is a small change for the menu, which used to return empty for stray values. The header now needs <string>. The CommandType source needs resource.h and the string loader, so its library's dependencies need a check. The configure program's old definition has to go, and CreateCommand should call the shared function. A test should pin each type 1 to 9 to its own id and show that 0 and 10 read "Invalid".